The ZIP archive test that reads back an extracted file with a Cyrillic name should pass on Windows as well as elsewhere. Today it probably looks for the wrong file there, because of how the name is joined onto the output folder.

The test builds the expected path as dir / "out" / "ЖУВ_пачка.xml". The first join probably goes through the temp-dir helper, which takes its text as UTF-8. That step yields a plain std::filesystem::path, so the second join hands a narrow char string straight to std::filesystem::path. On Windows that string is read in the ANSI code page rather than as UTF-8. The Cyrillic name gets mangled and ReadFile looks for a file that does not exist. On POSIX the bytes pass through unchanged, which is probably why nothing fails there.

The smallest fix is to join once, as dir / "out/ЖУВ_пачка.xml", so the whole tail goes through the same UTF-8-aware step. I still need to check that the helper's join really decodes UTF-8. A forward slash is accepted as a separator on Windows. The assertion stays the same: the extracted file holds "b". Other tests that join non-ASCII names onto a plain path probably need the same look.